The view state still uses the designer's default control names, such as Text4, Text2 and HScroll1, so code like the raw-frame loader doesn't say what it touches. Give these members names that describe their role, with no change in behaviour, so the loading and display code can be read without a control map.

In LoadRawFrames the path goes into view.Text4, which is the status line. After a load the counter text goes into view.Text2, and the frame count goes to view.HScroll1.SetMax, which is the frame selector. Only the comments on ViewState and ViewGroup give away what these names mean. I'm renaming the members in ViewState to statusLine, frameCounter and frameSelector, along with the rest of the set. That fixes the meaning in one place. The other option is to keep the old names and add more comments at each call site, but that would leave every reader cross-checking.

This is a pure rename, so every user has to move with it. That includes FrameProgressStep and ClearForLoad, ShowFrame and SelectChannel, the HasText1 and HasLabel2 helpers, the Binding "seen" fields, and the Form1 header that Binding includes. Logic and error paths in this function stay as they are: ReportRefusedSets, the false return, and the FinishLoad message. Existing tests should pass once only the identifiers are updated. One worth keeping checks that after a raw load the status line shows the path and the selector max equals the frame count.